Report templates and the report output file need stricter handling of the files they touch. Today loading a template opens whatever the path names and reads all of it. That can be a huge file, a FIFO or a device, and the read can then block or eat memory. Writing a report replaces the target with its own save logic, which differs from the other export paths. A template should only be read when it is a regular file of reasonable size. A report should only replace a regular file, and only after the whole report has been written.

Right now LoadTemplate builds a QFile on the path, opens it read-only and calls readAll. Nothing checks what kind of file it is or how large it is. A named pipe could block the read forever, and a device or a multi-gigabyte file would be pulled straight into memory. The book reader already had a stat/open/fstat sequence for this, and it is now shared as OpenRegularFile. The importers are switching to it, so the template loader should use it too. Templates are a few kilobytes, so I'm putting a size cap next to the declaration as kMaxTemplateSize, 16 MiB, and passing it in. Any result other than Ok means false, which is the existing contract for LoadTemplate.

WriteReport currently uses its own QSaveFile routine. It opens unbuffered, rejects an empty path or a directory, does the cancelWriting-then-commit dance after a short write, and calls SyncDirectoryOf itself. Export has its own slightly different copy of the same thing. I'd rather have both go through TGuardedFile. Begin refuses the target, and Cancel and Commit hide the QSaveFile details. Per the header comment, an older report must survive unless every byte was written. So a short write cancels, and success is only a clean Commit. The FileSync include goes away, so I need to confirm that TGuardedFile's Commit takes over the directory sync. The QSaveFile include goes too.

Tests should cover several cases. A template that is a directory, a FIFO or a file over the size limit is refused. A normal template still loads. A report aimed at a directory or an empty path fails without touching anything. An existing report file is left unchanged when the write fails.